The `ufcs send` command keeps its own hand-written list of field options and a fixed usage text, separate from the page checker. Any option is accepted no matter which entry is being sent, so a wrong or misplaced field passes silently. The CLI should know which fields each send-list entry actually takes, list the entries with their fields, and reject options the chosen entry does not use.

Right now the CLI carries kFieldNames, a flat list of every field name, plus kSendUsage, which spells out each page's fields by hand. Neither says which fields belong to which entry. That knowledge sits in the analyzer, where checkPage interprets the fields per position. I add pageFieldNames(position) beside checkPage so the analyzer is the only source. It maps kSendRequest, kSendConfigWatchdog, kSendVerifyRequest, kSendVerifyResponse, kSendTestRequest, kSendVendor, kSendBaudRate and kSendCustom to their names and returns an empty list by default, so entries without a page take nothing. I keep the names bare and let the CLI add the "--" prefix.

The CLI can then drop kFieldNames and the usage strings. It builds its option set from every position, with duplicates like "random" merged. It prints each entry with its options and reports the first given option that the entry's page does not take. The names must match exactly what checkPage reads, or valid input will be rejected, so that still needs a look. A test should cover a known position, a position with no page, and a foreign option being refused.